In the Edit Layer dialog, the transparency field accepts any text. Whatever is typed is quietly reduced to a leading integer, so entries like "abc" or "12x" are stored without any warning. This happens when pressing OK, when switching to another layer in the combo, and when adding a new layer.

A transparency entry that is not a whole number should be refused with the usual explanation. The dialog should stay on the layer being edited so the user can fix it, and nothing should be stored from it. Other numeric dialogs are getting the same treatment, and this one should behave consistently with them.

Today `StoreLayer` copies the controls into the layer without any checks. Transparency comes from `LeadingInteger(m_transparencyEdit->text())`, a plain `QLineEdit`, so malformed text becomes some integer (probably 0 or a prefix) and is written silently. `StoreLayer` is called from three places: `OnOK`, which then always closes; `OnSelChangeLayer`, which then moves `m_shown` to the new item; and `OnAddNew`, which then opens the name dialog. Each of these can therefore commit a bad value and move on.

The other dialogs here now read numbers through the shared helpers in `dataexchange.h`, such as `SaveInt`, `SaveLength` and `SaveDoubleOrZero`, and use `CNumberEdit` for numeric fields. I'll do the same: make `m_transparencyEdit` a `CNumberEdit`, and read it with `SaveInt` bounded by `std::numeric_limits<int>::min()` and `max()`. That keeps the accepted range as wide as before, so only the parsing gets stricter. I'm not adding a transparency-specific range here. It would be a separate behaviour change, and I don't want to guess the limit. `SaveInt` presumably reports the problem itself, the way the other dialogs rely on it; that still needs a quick confirmation.

`StoreLayer` then returns bool. It parses transparency before touching the layer, so a failure leaves the layer entirely unchanged: colour, width and style are not half-written. A missing layer (`LayerAt` returning null) returns true, because there is nothing to store and that must not block OK or navigation. All three callers honour the result. `OnOK` only calls the base `OnOK` on success. `OnAddNew` returns early before the name prompt.

`OnSelChangeLayer` needs more care, because the combo has already moved by the time it fires. On failure I reset the combo with `findData(m_shown)` and return without changing `m_shown` or calling `ShowLayer`, so the bad text stays visible for correction. I need to check whether `setCurrentIndex` re-enters `OnSelChangeLayer`. If the handler is wired to a signal that fires on programmatic changes, it would run `StoreLayer` again and fail again, possibly showing the message twice. The connection type and whether it needs blocking should be checked.

Tests should pin down four things. Valid integer text is stored as before. Invalid text on OK keeps the dialog open and leaves the layer's properties untouched. Invalid text when changing the layer keeps `m_shown` and the combo on the original layer. Invalid text on "add new" never opens the name prompt. A case with an out-of-int-range number would show how `SaveInt` treats the bounds.